The CTF STAR file is always written as one RELION 3.0 table. RELION 3.1 and later expect the optics in their own table, followed by a micrographs table. Users need a choice of layout, through `--ctfstar_format`, so the output loads directly into current RELION.

Today the STAR header is one table of 12 columns, or 13 with the phase shift. To add the 3.1 layout, several things change together. The head and row text need to know the layout, and the 3.1 head needs an optics group built from the run's optics. `label_count` currently counts every `\n_rln` in the head, so with an optics table in front it would overcount. It should count only from the last `loop_`. The check routine should refuse any `ctfstar_format` other than 30 or 31, and the default stays 30 so existing runs are unaffected.

In this file, `fput_relion_block` prints the RELION parameter summary: CS, HT, AmpCnst, the magnification from 10000·dstep/apix, and DStep, then the box and search ranges between two banner lines. That summary does not depend on the STAR layout, so I only rewrap the two long banner `fprintf` calls so the format string starts on its own line. This matches the line-length tidying in the options table. The adjacent string literals concatenate to the same text, so a test should pin that the block's output is byte-for-byte unchanged. Other tests should check that the 3.1 head has `data_optics` and `data_micrographs`, and that `label_count` counts only the last table's columns.